The panel window keyboard test launches an Xvfb server but never shuts it down cleanly. The server is left to be killed, which can leave its lock file, socket and keymap compiler behind and block the next server that picks the same display. The test also starts interacting before the X server actually answers requests. The test should leave the display free and only proceed once the server is usable.

Right now the test starts Xvfb as a ChildProcess. It waits until the display comes up, with a 60s limit and the xvfb.log contents printed on failure. Then it sets DISPLAY and goes on. Nothing stops the server politely. Whatever tears it down at the end probably kills it outright, so Xvfb never removes its lock file or socket and never reaps its keymap compiler. The next test that chooses that display number can then find it taken. I want a scope guard right after DISPLAY is set that sends SIGTERM and waits up to 60s for the process to exit. Because it is a destructor, it also runs when a later ASSERT returns early.

Separately, the server showing up does not prove clients can talk to it. So I also poll until `xdotool getdisplaygeometry` succeeds, with the same 60s limit and the log dumped on failure. I ignore the wait result on purpose, because a slow exit must not fail the test.